Sequences that take no parameters, such as civis, cnorm, clear, ich1, smir and rmir, are currently run through parameter expansion. That mangles descriptions like tek4105a, whose civis contains a literal '%!'. They should be sent as the description writes them, minus padding, so the cursor hides correctly on such terminals.

Today use_description_strings and use_insertion call description.expand on the cursor, clear and insert capabilities. That treats every '%' as a parameter operator, even in strings that are never meant to take parameters. tek4105a's civis is \E%!0\ETD00$<5>, and '%!' gets read as the logical-not operator rather than passed through. The fix is to take these sequences through description.text. That keeps the literal bytes and drops only the $<5> padding, which ties in with the padding handling of without_padding. spelled_exactly should compare the same way. I'll also refuse texts that are absent, empty or longer than a bound, since one too long can only be damage and xterm's default should stay in place. ich with {1} still needs expansion, but under the same bound.

The test in this file extends the large description with that civis. It checks that control_strings_for yields exactly "\x1b%!0\x1bTD00". That pins down both the literal '%' and the stripped padding.